The admin tool can only export measurements to an Excel workbook. Clinicians want a single patient's blood-pressure readings as a FHIR bundle, written to a chosen file. The timestamps must match what the workbook shows, so the two exports do not disagree about when readings were taken.

The workbook writer turns a measurement's stored time text into a QTime with a local helper, time_of, inside its anonymous namespace. It trims the text and tries "hh:mm:ss", then "hh:mm", then "h:mm", and returns an invalid time if none of them parse. The FHIR exporter needs exactly this parse to build each observation's effective time. Copying it would let the two exports drift apart. So I am moving the function out of the namespace as measurement_time and declaring it in this header next to write_excel_workbook, with <QTime> included. I am not putting it somewhere more general, because the Excel writer is its only current user.

The call in write_measurements switches to the new name, and its behaviour stays the same. Empty or malformed text still gives an invalid QTime, and callers have to handle that. An end-to-end test should export patient P1 with --fhir. It should check for the Patient entry plus two pressure panels, a systolic value of 150 in mm[Hg], and exit code 2 when --patient is missing.